Escaping XML text to UTF-8 for the SVG writer goes one byte at a time, and that is slow for documents with a lot of text. Each character should be written with a single fixed-size copy. The destination-size contract should stay one that callers can state exactly and rely on.

Today escapeXmlUtf8Into asks for MaxEscapedBytesPerUnit × text.size() bytes, which is six per UTF-16 unit because "&quot;" is the longest output for one unit. That bound is tight. A writer that stores each character's bytes with one 8-byte copy, and then advances by the real length, can reach up to two bytes past the end when the last unit escapes to six bytes. I keep the constant at 6 and do not raise it to 8: it still names the longest escape, and a flat "+ 2" on the total is all the last copy overruns. Earlier copies are overwritten by the ones after them. I add a note to the header comment so the reason for the two extra bytes is clear.

Every caller that sizes a buffer has to change with it. The test helper escapedUtf8 now allocates six per unit plus 2. The SVG writer's in-place line building probably also asks lineRoom for this amount and needs checking. Tests should cover empty text, which still needs 2 bytes, and text that ends in a quote, so the final copy lands exactly at the bound.